The default window procedure and the non-client pen handling reach into the whole window system just to track a pressed scroll bar. Scroll-bar press, drag and capture loss should go through one focused place. The non-client defaults should stop depending on the full system for pen input, so these parts stay loosely coupled.

Today DefWindowProcW passes `*system` into DefaultNcPen for WM_NCLBUTTONDOWN, WM_NCMOUSEMOVE and WM_NCLBUTTONUP. On WM_CAPTURECHANGED it calls `system->Bars().CaptureLost(window)`. DefaultNcPen in turn grabs `system.Bars()` and calls PenDown and PenMove with the handle. So every caller needs the whole WindowSystem even though only scroll-bar tracking is used. Meanwhile the system is becoming a WindowAccess seen by its parts, and the frame-recalculation helpers are moving onto WindowSystem itself.

I'll put free functions for pen down, pen move and capture loss in a small scroll-bar tracking header. DefaultNcPen can then drop its system parameter, and DefWindowProcW can call the capture-loss function directly. The alternative is to keep passing the system everywhere, which is what we are moving away from. Paint still takes the system, for layout and pressed state, so that signature stays as it is. Every caller of DefaultNcPen needs a look. Tests should pin down three things: a press on HTVSCROLL or HTHSCROLL starts tracking on the right axis, moves follow the press, and losing capture clears the pressed state so the bar repaints unpressed.